The decoding password dialog is an empty shell today: it has no password field, no button to show or hide what is typed, and no OK or Cancel. It needs those controls. Only OK should hand the typed password to the caller. Cancel, Escape and the window's close control must all return an empty password, so a half-typed password never gets through by accident.

Right now the dialog class has only a constructor. The decoding side cannot ask for a password at all. The encoding dialog is getting its full set of controls at the same time, so I'll give the decoding dialog the same pattern in a smaller form. That means a label, the QLineEdit, a TSpeedButton with two TImage eyes (Image1 open for masked, Image2 crossed for readable), and Cancel and OK buttons. It also needs handlers named like the encoding dialog's: FormCreate, FormShow, the two button clicks and Image1Click. The show/hide toggle can reuse the shared SetPasswordMasked and TogglePasswordMasking helpers so both dialogs behave the same.

The tricky part is the ways a dialog can close. Cancel is easy to handle, but Escape and the close control go through QDialog::reject(), not through a click handler. So I'll override reject() and have it clear the password through a private ClearPassword, so every ending except OK leaves EnteredPassword empty. I'll override showEvent so FormShow runs and resets things each time the dialog opens, and keyPressEvent so Enter and Escape are handled. EnteredPassword is probably declared somewhere shared, and I still need to check where. Tests should check that OK passes the text through, and that Cancel, Escape and close each leave it empty.